In reactive mode a planning change only uploads availabilities, and a due pull only downloads bookings. So when a channel has sold a room, the next look still uploads stale availability to every channel. The booking that just came in is not held back until a later planning change. Reactive work should be one cycle, whether a look or a pull starts it: download every ticked channel's bookings first, then upload availabilities. A look uploads when the planning changed. A pull uploads only when it stored a booking. The counter report goes out only when there is something to report.

Today a reactive Push does one thing: it uploads availabilities when the planning changed since the last upload. The test pins this down. A look's lines are the push line, the database line, then Chamonix-Resa's start and done, then AvailPro's. `downloads() + reports()` is expected to be zero, and the AvailPro counts stay empty. A Pull only downloads and reports. The full run also interleaves its exchanges per channel: Chamonix-Resa's upload, then its bookings, then AvailPro's. So in every kind of run, whatever a channel sold after the last download is missing from the availability an upload sends. Fixing this means every channel's bookings come before any upload.

I want one cycle in the engine, not a bolted-on step. A look that finds a change downloads every ticked channel's bookings, then uploads to every channel. A pull downloads the same way, then uploads only if the downloads stored at least one booking version, because that is the only thing that changes what it would send. I could keep Push and Pull separate and have Push call the pull first. That would double the start and end lines and the reporting, and the counter report would lose track of what the cycle stored. The log then reads as one block per channel: both start lines first, then both done lines, with the new-bookings line in between when one is stored. The run header needs rewording to match.

The scheduler is affected too. A look's cycle now downloads, so the next pull should count from that run's end, not from the last pull. The result needs to record that a download was attempted, whether it succeeded or not. As a consequence, in the headless-scheduler test the pull no longer falls due at t(60) after the switch-on. I move it to t(80), a minute after the look's download. It then stores the bookings the channels serve again, so the uploads rise to four, as do the downloads. The headless program tests also shift: the first exchange of a run is now Chamonix-Resa's bookings, so the stuck response belongs on GetBooking. The reactive test can plant R77 before the change and expect it downloaded within the look.

The edge cases each get a row in one table-driven test that runs on a single hotel. A look without a change stays Idle, with no exchange at all. A look with a change but nothing to download uploads to both channels and sends no report. A pull that stores A7 (DBL tonight) uploads and reports CREATED=1. A pull that stores nothing uploads nothing and reports nothing. A pull whose AvailPro download fails logs the error, uploads nothing, and reports the error. A pull while another run holds the data folder lock is Deferred and stores nothing. For each row I check the lines, the counts, the exact report queries, that every GetBooking precedes every UpdateInventory, and the DBL quantity sent tonight on both channels. That last check shows AvailPro's booking is held back in Chamonix-Resa's upload too. At the end I check that exactly one booking is stored.

The existing cases need adjusting. A look's lines gain the report, since the simulator serves A1 and A2. Its downloads become 2, its reports 1, and AvailPro counts {2,0,0}. The separate pull-only test goes away because the table covers it.

Much of the fixture (setup, the hotel SQL, run, the request counters, the line constants) is also needed by other engine run tests. I move it into a shared fixture that this suite derives from. Here I keep only the look's expected lines, and I use a database-line helper instead of repeating the database name in every expectation.